When GitHub refuses the latest-release request because of one of its secondary rate limits, the user gets no rate-limit message at all: those refusals carry no limit headers and say so only in the response body. Such a refusal should be reported as GitHub's request limit being reached, like the primary limit. When no retry time is known, the message must not print a meaningless time such as the start of 1970.

Today `LatestRelease` passes a string it calls `head` to `Get` and hands it to `RateLimitSentence`, which calls `RateLimitedUntil`. That function only knows a 403 or 429 as rate-limited when `x-ratelimit-remaining` is "0" or `retry-after` is present. GitHub's secondary limits send neither and put "rate limit" in the JSON message. So I am letting `RateLimitedUntil` also accept a 403 or 429 whose body, after the first blank line, contains "rate limit". `HeaderValue` must stop at that blank line so body text is never read as a header. I am renaming `head` to `answer` and `refusal` because the string now has to carry the body too. Whether `Get` already fills it with the body needs a look, and that has to be true for this to work.

With no usable retry time, `RateLimitedUntil` returns 0. `LocalTime` currently rejects only negative seconds and those above 900000000000, so 0 would be formatted as a moment in 1970. I am changing it to reject seconds <= 0 and return "". I still need to check how `RateLimitSentence` words an empty time. Tests should cover a 403 with only a body message, which must give 0. A 403 whose header merely mentions "rate limit" and whose body does not must give nullopt. A header line placed after the blank line must not be found.